An icon that belongs to no icon set, such as the one a button gets from its SetIcon, keeps its pixels in a column of a strip owned by an image manager. When that manager lets its strips go, the icon is left pointing at a strip that no longer exists. This happens when the manager is loaded from an archive or destroyed. The icon can then draw from freed memory or show images loaded since. Such icons should go on drawing their own pixels after the manager's strips are gone, and releasing them later should be clean.

Today a Slot holds only a raw pOwner pointer to its CKitImageManagerResource. CKitImageManagerIconHandle::Draw calls pOwner->Draw with no other context, and the resource's Draw then asks m_pManager->IsSourceFlipped(pDC). Nothing ties the strip's lifetime to the slots handed out of it. The manager can drop its resources on load or destruction while a button's icon still holds a slot. After that, pOwner dangles, and so does the manager pointer inside the resource.

My fix is for every slot in use to keep its strip alive. The resource derives from enable_shared_from_this. Allocate stores shared_from_this() in a new pKeepOwner member of the slot, and Free moves it out. This assumes the manager already holds its resources through shared_ptr, and I need to check that and change it if not, since shared_from_this throws otherwise. Free holds m_cs. I move the reference into a local declared before the lock guard, so the lock is released before the last reference drops. Otherwise, freeing the last slot of a strip its manager has already dropped would destroy the strip, and its critical section, while still inside the lock. The alternative is to have the manager refuse to drop strips that have used slots, but a load has to replace the manager's contents, so the strip has to be able to outlive it.

Once the manager is gone, the resource's m_pManager must not be touched. The manager should call DetachManager when it lets a strip go. Draw then takes bFlip as a parameter, worked out by the handle from its EffectiveManager(). Other uses of m_pManager inside the resource, such as whatever builds made images like disabled ones from a slot, need a look so they tolerate a null manager.

The test should give a button an icon in the process-wide manager, then load a different blue image of the same size over it. The icon must still draw red, the manager must draw blue for the new id, and a made disabled image must still come out. A second case should destroy a private manager while an icon holds one of its slots, check that the icon still draws red, and then release the icon cleanly.